The memory and switch benchmarks open tabs back to back: each tab starts loading the moment the previous one finishes, so no page ever sits on screen. A person looks at each page a little before opening the next, and the engine may paint, decode and cache differently when a page is actually shown. The benchmark should let each page stay on screen for a settable time, with a realistic default, so that the memory figures reflect real use.

Today the browser's fill command takes exactly three words, a count and an address. It opens tabs until the count is reached, and the loop goes on to the next tab as soon as the current one reports loaded. The floor program's fill does the same with views. Neither gives the event loop time to lay out and paint the page that just arrived. I will let fill accept an optional third argument, a number of milliseconds. After each successful load, the loop waits that long with QTest::qWait so that events keep being processed, rather than sleeping. words.value(3) gives an empty string when the argument is missing, and its toInt is 0, so a waiting time of zero, and older callers that send three words, behave as before. A non-numeric value also parses to 0. The error path still returns before any wait.

Both programs have to change together, because the bench now always sends four words and would otherwise be rejected by the floor program. On the bench side, the look time is stored and passed into the fill request. A --look option is added, described with a default of 300 and 0 meaning at once. The memory report states the look time so that results stay comparable. A test should check that "fill N ADDRESS" with no time and with 0 both still answer "filled", and that a positive time stretches the fill by roughly N times that value.